The gateway workers and the sender's default parameters always use the built-in production and test base addresses of the e-dokumenty service. There is also no way to give them an extra CA certificate file. That means a deployment cannot point the uploads at another host, such as a staging gateway or a local proxy, and cannot trust a private CA, without rebuilding. The production address, the test address and a PEM file of extra trusted CAs should come from the application settings when those settings are declared and not blank. When they are missing, the current defaults should still apply.

Today each gateway worker sets up its own addresses. TKLInitUploadSignedWrk::ResetParams, TKLFinishUploadWrk::ResetParams and TKLStatusWrk::DefaultHttpParams all assign the KLJPKDefaultServerAddr and KLJPKDefaultServerTestAddr constants straight to fServerAddr and fServerTestAddr. TJPKParams::Clear2Defaults does the same through SetServerAddr and SetServerTestAddr. Nothing reads configuration at that point, so the base address is fixed at compile time. None of these places sets a CA file on the HTTP helper fHttpSBB either, and TKLPutBlobWrk never touches fHttpSBB's trust setup at all.

I want one point that resolves each value, and every default-setting spot should call it. I'll add three free functions next to the default constants: GatewayServerAddr, GatewayServerTestAddr and GatewayCaFile. They share an anonymous helper, SettingOr. It looks the setting up by name in the global AppParams, trims the string, and returns the fallback when AppParams is null, the parameter is not declared, or the value is empty after trimming. The setting names go in the header as constants so tests and declarations can refer to them. Reading the setting at each reset point is better than caching it once at startup, because a change to the setting then shows up the next time a worker or the params object is reset. Editing the constants is not an option, since they still have to serve as the fallback.

The CA file goes through fHttpSBB.SetExtraCaFile in each worker's reset or defaults routine. TKLPutBlobWrk has no such routine I'm touching, so there it goes in the constructor before Clear(). TJPKParams gets SetHttpCaFile so the sender's parameters carry the value as well. I still need to check that the sender actually copies HttpCaFile into its InitUploadSigned worker's fHttpSBB, because the test expects that. An empty CA file passed to SetExtraCaFile should mean "system trust only". I need to confirm the helper handles an empty string that way.

Trimming matters for two reasons. A value that is only whitespace should count as absent. A value with spaces around it should be used without them. I won't strip or add a trailing slash. A production value ending in "/" has to be kept exactly as given in ServerAddr, so the address-joining code must already cope with both forms. The test pins that down. The null-AppParams case matters because most existing tests and tools run without settings, and they must keep getting the old defaults.

The source file now includes the params header so it can see TAppParam and AppParams. The test file needs the same include.

The test should declare the three settings with a test address padded by spaces and a production address ending in a slash. It should then check a FinishUpload worker's HttpAddr in both test and production mode, the trimmed test address on a Status worker, the CA file on the Status, PutBlob and FinishUpload helpers, and the sender's ServerAddr, HttpCaFile and InitUploadSigned helper after Clear. After that it should blank all three settings and confirm a fresh InitUploadSigned worker falls back to the built-in constants with an empty CA file. Finally it resets AppParams so later tests are not affected.